The test support code and the headers beside it follow a mix of brace and spacing styles. Function and constructor bodies put the opening brace on its own line, closing namespace comments use one space before the slashes, and long calls are wrapped in different ways. The code should be brought to one consistent, tool-enforceable formatting style so that later reviews show only real changes. Behaviour must stay exactly as it is.

Today, in this helper file, CatchAs, the CLoopbackRequest constructor and Post each open their body with the brace on the next line. The OpenConnection call wraps its last argument onto a continuation line aligned under the open parenthesis. The closing namespace comment has a single space before the slashes. The sibling test files and the CHttpToolA header have the same habits, so a formatter run over the project would keep touching them. I want attached braces, two spaces before trailing namespace comments, and long calls broken after the open parenthesis when the arguments then fit on one line. In the header, parameter lists that don't fit go one parameter per line.

This is purely whitespace and layout. Nothing in CatchAs's try/catch, the handle Reset calls, the INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE flags, or the piece-writing loop in Post changes. I apply it across every affected file at once rather than piecemeal, so the tree ends up uniform and a formatting check can hold it there. The existing suites, such as the Upload tests, are the check. They should build and pass unchanged, and running the formatter again afterwards should leave every file untouched. No new test is needed, since no behaviour moves.